The device pen routines take a bare integer for the pen operation: 0 starts a path, 2 draws, 3 moves, 9 ends a path piece and 999 writes whatever is pending. These numbers are scattered as literals through the CGM writer, the Windows screen and metafile code and the text formats. A reader has to look up the header comments to know what each one means, and a typo would go unnoticed. I want every pen routine and caller to speak in the shared, named pen operations, and the header comments should say so. The output must not change.

Today drwcgm switches on op with literal cases. 0 resets the path. 2 rounds to VDC and adds a point, writing a polyline when the path reports it is full. 9 and 999 both write the pending polyline and clear the count, and any other value moves. Callers pass the same literals: beginPicture passes 0, inicgm and cgmLineColour pass 9 and cgmEnd passes 999. The screen driver, the metafile writer, and the GKSL, Kyocera, HPGL and Java pens do the same thing with 2, 3 and 999. The codes only mean something through comments in each header, and those comments differ slightly from each other.

The kernel driver header probably already defines named pen operations: kPenStart, kPenDraw, kPenMove, kPenEndPiece and kPenFlush. I will include kernel/driver.h in each of these files and swap the literals for those names. I will not add a local enum in the CGM file, because a local copy would drift from the kernel's meaning. This only works if the constants hold exactly 0, 2, 3, 9 and 999. I need to check that in driver.h before relying on it. Otherwise the CGM switch and GKSL's igksop comparison would change behaviour. The "any other moves" default stays as it is, so unknown codes still move.

The header comments for drwcgm, qqwdrw, qqwmf4 and the text formats should now point at kernel/driver.h and no longer list numbers. The fill ops of qqwmf6 (1 and 9) are a separate protocol, so I leave them alone. A test should render a short path through the CGM writer and compare the bytes with earlier output. It should cover a start, several draws, an end piece after a colour change, and the final flush. A static check that each constant equals its old value would catch drift.